The `--model` option for `convert` takes a value of any length, though a model code is only a few characters long. An overlong code should be refused as a command-line error with a clear message. The help text's exit-code list is also out of date. Code 4 should cover a refused MIDI send as well as a port that is missing or busy. It should also list the exit codes for being stopped by SIGHUP and SIGTERM, not only Ctrl-C.

Today `ParseOptions` rejects `-o` and `--model` outside `convert` and checks `--api`, but it never checks how long `o.model` is. An overlong code gets through parsing and only causes trouble later, or ends up written into a song file. The converter already sets the limit for model codes in its song-image header, so I will include `converter/song_image.h` and compare against `conv::kMaxModelCodeLength` rather than hard-code a number here. The error message builds the limit with `std::to_string`, so the text stays right if the limit changes. The comparison is strictly greater-than, so a code of exactly the maximum length still passes. An empty model is not affected. The test should run `convert` with a too-long code and pin the usage exit code and the exact message. Since `<string>` is already in use, `std::to_string` probably needs no new include, but I should check.

The help text has to match what the runner now does. A send that the MIDI system refuses is reported as a port failure, so code 4's line grows, and code 5 goes on its own line. The signal exit codes 129 and 143 should be listed next to 130.